When an uninstall finishes but its log file cannot be written, for example because the disk is full, the failure goes unnoticed. The outcome still names the log file as if it existed, and the command line prints a path to a file that is not there. I want the uninstall to report that its record is missing and why, both in the app and on the command line, so users are not sent looking for a log that was never written.

Right now `UninstallRun::execute` stores the path that `LogFiles::writeLogfile` returns straight into `m_outcome.logFile`. `writeLogfile` calls `Volume::makeFolders` and `Volume::writeFile` and ignores whether either one succeeds, so the path is returned whether or not the file exists. The removal has already happened by that point. A failed log should not make the uninstall count as failed; it only means the record is missing. I don't want to raise an alert inside `writeLogfile`, because the command-line path needs the reason too. So I'll give it an optional error out-parameter, filled from the volume calls, with "not written" as a fallback reason. Since `now` comes before that parameter, I have to pass `QDateTime::currentDateTime()` explicitly to reach it.

In `execute`, I set `logFile` only when there is no error. Otherwise I store `logError` as the intended path plus the reason. Consumers then have to change. The app delegate shows a warning. The CLI writes null for `logFile`, adds `logError`, complains, and prints "not written". A test should make the log folder unwritable and check that `logFile` ends up empty while `logError` contains the path.